When a document holds several frames but only the current page is written to a file, or a single image is loaded over an animation, the document counts as saved. Closing then silently loses the other frames. Those frames should stay marked unsaved until an animation save keeps them.

Right now `mark_saved()` records the revision and a content key of the whole document: page, frames, layers, palette, cycles and mode. `has_unsaved_changes` reports a change only when both the revision and that key differ. `load_file` calls it after opening a single file. The callers of `save_file` call it after any save that succeeds, even one that wrote only the page. So a multi-frame document looks clean although nothing holds its other frames. The cause is that `mark_saved` cannot tell whether the frames went to disk.

I will give `mark_saved` a `frames_kept` argument. When it is false and there is more than one frame, I clear `saved_key`. An empty key is never a real key, so `has_unsaved_changes` treats it as unsaved no matter what the document does next. I could compare a key of the page alone instead, but that would let the loss through. A single-frame document is unaffected. `load_file` passes false. The `save_file` callers still need a look so each passes whether its format kept the frames. The tests must pin down two things: a page-only mark on a multi-frame document stays unsaved, and moving between frames after a full mark is no change.